The acquisition-run tests keep two almost identical fake printer queries. One serves the batched-run tests. The other was written for the wide-run tests and differs only in a few details: per-row work time, the set of threads used, and a count of rows that finished while the slow first row was still running. Each new test has to pick one, and a fix made to one copy is easy to miss in the other. I want a single recorder that every acquisition-run test uses, with the same behaviour and the same assertions as today.

Right now `RecordingQuery` records the order in which slots are asked, which slots have finished, how many queries run at once, and how many started before an earlier batch of ten had ended. It sleeps for a fixed `work` of 20 ms. `WindowQuery`, in an anonymous namespace further down, repeats most of this. It records started slots, but it takes `work` as a function of the slot, collects the thread ids it runs on, and counts rows finishing before slot 0 is done. The two wide-run tests use it. The first gives slot 0 600 ms and every other slot 5 ms. The cancel test gives every slot 40 ms.

There are two copies only because the wide tests needed a few extras. I will move those extras into `RecordingQuery` and delete `WindowQuery`. The other option is to keep both and share a base, but that adds structure for a helper that fits easily in one type. I will make `work` a `std::function<std::chrono::milliseconds(int slot)>` whose default returns 20 ms, so the batch tests behave as they do now. `<functional>` gets included explicitly instead of relying on whatever pulls it in today. The sleep becomes `work(slot)`.

The new members are `threads`, `slowRowDone` and `finishedWhileSlowRowRan`. The thread id goes into `threads` under the same lock that appends to `order`. When slot 0 ends it sets `slowRowDone`. Every other slot that finishes while that flag is still false increments `finishedWhileSlowRowRan`. I will do that increment inside the existing critical section that inserts into `finished`, instead of taking a separate lock as `WindowQuery` did. The flag is still set before that section, the same ordering as before, so slot 0 never counts itself.

On the test side, the two wide tests switch their recorder type. They read `recorder.order` where they used to read `recorder.started`. The cancel test's `started` lambda keeps locking `recorder.mutex`, which is still the mutex guarding `order`. Both tests set `work` themselves, so losing `WindowQuery`'s 5 ms default changes nothing for them.

One edge case needs a check. The wide runs now also go through the earlier-batch loop. It walks every slot below `slot / 10 * 10` under the mutex and bumps `startedBeforeEarlierBatchEnded` whenever an earlier row is unfinished. In a windowed run with 120 rows this counter will probably climb, and the loop costs a little under the lock. That is harmless as long as no wide test asserts on the counter, and I should confirm that. The added lock time is small next to the 5 ms sleeps. Row 7 of the first wide test is unmarked and never asked, so `finished` never contains it. That only feeds the counter the wide tests ignore.

What the tests must keep pinning down is unchanged. The batch tests still see each batch end before the next starts, with the default 20 ms work. The first wide test still sees 119 distinct marked rows asked once each, more than one thread used, and others finishing while slot 0 sleeps. The cancel test still sees the question come at once and nothing new started afterwards. If all of these pass unchanged on the merged recorder, the consolidation is sound.